Two rich-edit UI test fixtures each carry their own identical helper that types UTF-8 text into an editor key by key, sending characters outside ASCII as text-only key events. I want one shared helper in the common UI test environment so the duplicate goes away and other widget tests can type text the same way.

Today RichEdt and RichEditTest each define a Type method. Each loops over QString::fromUtf8 of the text. Characters below 0x80 go through QTest::keyClick with their Latin-1 value. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, since there is no key code for it. The two copies are the same, and any further test that needs typed input would add a third. The UI test environment file already holds shared pieces such as ExceptionCatcher, so a free function there that takes the target QWidget and the UTF-8 string fits well.

The fixtures keep their Type names as one-line forwards, so the test bodies stay unchanged. I keep the exact behaviour, including the per-QChar loop. That means a character above U+FFFF is sent as two surrogate events, which matches what the copies do now. The header has to declare the function, and the implementation file needs QtTest. The existing rich-edit tests that type text serve as the check that nothing changed.